Keyword-argument calls from native code go through a keyword-names tuple that is built once per call site and then kept for the whole life of the process. That pins every keyword name forever and leaves process-wide state behind a simple call helper. Each call should own its keyword-names tuple and release it when the call ends. Alongside this, the helpers that let native code take shortcuts when an object looks like a genuine module, lazy proxy or own function, and the hand-written emulation of a `with` statement, should go. They add fragile special cases to the call layer.

Today `detail::kwnames_of` hands back a borrowed `PyObject*` from a cache keyed on a call site's names array. The comment on it says the tuple is made on first use and kept for the process. The tuple holds the names, so none of them can be freed and have their address reused while the entry lives. `Stack` stores that borrowed pointer in `kwnames`, checks it against nullptr and calls `raise()`. `vectorcall` and `vectorcall_method` then pass it straight to `PyObject_Vectorcall` and `PyObject_VectorcallMethod`. This works, but it means process-lifetime objects, and a cache whose correctness rests on an address argument. It probably also needs care under threads or at interpreter shutdown, which I still want to check in the implementation.

I'd rather build the tuple per call and own it. `kwnames_of` will return a `Ref`, and `Stack::kwnames` becomes a `Ref` that defaults to empty. Both call helpers pass `stack.kwnames.ptr()`. A tuple of a few names is cheap next to a vectorcall, so a smarter cache isn't worth the invariants it drags in. The `Stack` is a local that outlives the `PyObject_Vectorcall` expression, so the tuple stays alive for the whole call and is dropped right after. The explicit nullptr check in the constructor goes away. That is only sound if the implementation of `kwnames_of` throws through `check` or an equivalent when tuple creation fails. I have to make it do so rather than return an empty `Ref`.

Two edge cases matter. With no keywords, `kwnames` stays an empty `Ref`, and I need `ptr()` on an empty `Ref` to yield nullptr, since that is what vectorcall expects. I'll confirm that in the `Ref` definition. Also, the names array in `Stack` still borrows the `Name` objects the caller passed. Those outlive the call, so building the tuple from them, which takes its own references, is fine.

The second part is removing the "is this genuine" machinery: `in_sys_modules`, `lazy_target`, `is_module`, `own_function`, `loaded_own_function` and `stands_for_module`. With them go the context-manager helpers `exit_after_error` and `with_context` and the `s_enter`/`s_exit` names. On the native-function side, `is_native`, `as_called` and the `Obj` overload of `add_traceback_entry` go too. These fed fast paths that skipped ordinary Python calls once they decided an object was a library's own module or function. They also fed a C++ replay of `with` semantics. Each is a place where native behaviour can quietly diverge from what Python would do when someone patches a module or binds a replacement. Dropping them keeps the layer to plain calls.

Other code has to change with this. Every caller of the removed helpers needs a look, and each must either go through ordinary calls or be deleted along with its fast path. The definitions in the source files must go too. In the function-type file that means the `is_native` body and the forwarding `add_traceback_entry(Obj)`. The internal `add_traceback_entry` that takes the function object stays, since other code still uses it. The old cache's storage and any locking around it should disappear from the `kwnames_of` implementation.

Tests should pin down four things. Repeated keyword calls through `vectorcall` and `vectorcall_method` pass the right names and values. The keyword names' reference counts return to their starting value after the calls, so nothing is pinned. A failure while building the tuple comes out as a raised error and not a call with a null tuple. Code that used to take a fast path for a module or function now sees a replacement bound under that name and calls it.